Several hardware test routines each keep their own private helper that writes a diagnostic string to standard error together with its terminating NUL, which the board's log reader expects. The copies differ in small ways, such as how they discard the write result, and must all be kept in step by hand. The LCD test is one of these. It should use the one shared project routine for this kind of output, so every test emits these messages the same way. The LCD test's messages, their order and its return values must not change.

Today `LCDTest` relies on a file-local `WriteDiagnostic` that calls `write` on `STDERR_FILENO` with `std::strlen(text) + 1` bytes. It sends the NUL along because the board's log reader wants it, and it drops a failed write through an empty `if` body. The audio test has an almost identical `WriteWithNul`, differing only in how it silences the result. Two copies of one byte-exact convention is the problem: if the framing ever changes, one copy could be missed. I want both callers to use a single `LogRawWithNul`, probably declared next to the other logging helpers. It needs a look to confirm it writes exactly `strlen + 1` bytes to standard error and ignores the result the same way.

In this file the work is mechanical. I drop the anonymous-namespace helper and replace every call one for one, leaving the message constants, their order and the early `return 0` paths alone. That covers the framebuffer open failure, the newline, indent and image-name lines, the image open failure, the read failure and the write failure. I should check that the header declaring the shared routine is included here. `<cstring>` may no longer be needed unless something else in the file uses it, and `<unistd.h>` is still needed for `read` and `write`. The audio test calls `std::fflush(stderr)` before its raw writes so earlier buffered lines come first. This file has no such flush, and I am not adding one, so its ordering stays as it is.

A test should redirect standard error and force each failure path, for example a framebuffer path that cannot be opened. It should then check the exact bytes, including one trailing NUL per message, and that the function returns 0. On the success path it should check the four header writes appear in order and the return value is 1.